Each TLS handshake on the server spends time searching and pruning a server-side cache of sessions. Clients already keep tickets to resume their sessions, so the server does not need to hold that cache. Handshakes should stop doing that work, and resumption from client tickets should keep working.

TlsCertificate::load builds the ssl::context and sets options on the native SSL_CTX: it turns renegotiation off, sets SSL_MODE_RELEASE_BUFFERS so an idle connection holds no buffers, and installs the ALPN callback. It leaves the session cache mode at OpenSSL's default. Under that default the server stores each session in an internal cache, and on every handshake that cache is looked up and periodically flushed of expired entries. With tickets, that state is redundant.

I could turn caching off entirely with SSL_SESS_CACHE_OFF. I would rather keep SSL_SESS_CACHE_SERVER and add SSL_SESS_CACHE_NO_INTERNAL, which drops only the internal store and its lookups and pruning while ticket resumption stays in place. I'm inferring that tickets are still on, because nothing here sets SSL_OP_NO_TICKET. A client that offers only a session ID, not a ticket, will probably get a full handshake; that is acceptable. A test should resume a session from a ticket across two connections and confirm that SSL_session_reused reports true.